A user-defaults domain file that is nested absurdly deep, say a million brackets, is refused today only after the JSON library has built its whole tree. That costs seconds and a lot of memory just to say "not valid JSON". Such a file should be refused for roughly the cost of reading its bytes, and it should still be left untouched on disk.

Right now `json::parse` rejects any raw NUL byte up front. It then hands the text to nlohmann with a parser callback that sets `tooDeep` when an array or object starts at depth `kMaximumDepth` or more. The callback only flags the problem: parsing goes on, and nlohmann still builds its full tree, about a hundred bytes a level. So a million-level domain is refused only after all of that work. I'll do a single pre-scan before nlohmann sees anything. It stops at the first NUL or at the first bracket that pushes depth past `kMaximumDepth`. It has to track strings so that brackets inside them don't count, and it has to skip escaped characters, including `\"` and `\\`, while still refusing a NUL that follows a backslash. For text nlohmann accepts, this count must match the old one, so documents within the limit read exactly as before. The old callback and NUL check go away.

Tests should measure allocation on the current thread, so a new testkit allocation counter is needed. The json tests should cover the exact boundary for arrays, objects and mixes of the two. They should check that siblings don't add up, that brackets inside strings and tricky escapes don't count, and that million-level input allocates under a kilobyte. The user-defaults test should check that a deeply nested domain reads as unreadable with "it is not valid JSON", allocates less than four times the file size, and that a later `set` leaves the file as it was.